When the Output File is a symbolic link, for example a name in the user's folder that points to a report in a shared or team folder, saving should write the file the link leads to and leave the link itself unchanged. No leftover save files should appear beside either. A link that leads nowhere should create the file where it points. A link into a missing folder, or a loop of links, should be refused with a clear message and create nothing. A replaced file should also keep its group as well as its mode, so a team's report stays readable by the team.

The safe save builds the new Output File beside the old one, under a hidden ".~" name, and then puts it in place. It already keeps the mode of a file that is there and uses the umask for a new one. It also watches the folder, the temporary folder, the free space and any lock, so a stalled share is reported instead of hanging. The path it works on is probably the name the user gave, taken as it is. If that name is a link, the new file probably replaces the link with a plain file in the user's folder, and the shared file behind it is never updated. The group is probably whatever the process creates files with, so a file owned by a team group loses that group when the folder does not pass its group on.

I plan to follow the link to its end before anything is written, then save at the real file as if the user had named it. That means the hidden temporary file goes in the target's folder, and the folder watch, free space check and lock all apply to the share the link leads to. Messages should still use the name the user gave. The existing stall test gets a Linked look: a link on the local disk points to the Output File on the stalled share. The report must read "The folder of '<the user's name>' stopped answering.", and after release the link must still be a link and the backing file must be untouched.

Canonicalising the path looks like the obvious tool, but it does not fit. It returns nothing for a link that leads nowhere, and that case has to become a new file where the link points. It also cannot tell a loop apart from a missing folder. Instead I follow the links one step at a time, reading each target and resolving relative targets against the link's own folder, so a chain works. If the folder at the end is missing, the message is "The folder '…' does not exist." A loop should come out as "Cannot write '…': " followed by the system's text for ELOOP, and the path named there is the one the user gave.

For the group, I plan to give the new file the old file's group before it goes in place, next to the existing mode handling. Root may set any group; an ordinary user may set only one of their own groups. A group the process cannot set should probably not fail the save, but that needs deciding where the mode is set.

The edge cases each get a row in a data-driven test. The rows cover a plain link, a relative link, an absolute link into another folder, a chain of two links, a link that leads nowhere, a link into a missing folder and a loop. Every row checks that the link's target is unchanged and that no ".~" entry is left in any folder. It also checks that ownRecords() is empty. Refused rows must create nothing behind the link. The other rows check that the file behind is a regular file holding the new content, and that it keeps mode 0640 when it already existed.

A separate group test sets a 0640 file to a second group in folders at 0755, with no set-group bit, both directly and behind a link. After the save the file must keep that gid and that mode. The test is skipped when the user belongs to no other group. That test needs <grp.h> for the root case, where it looks the group up by name.